When SDL_VIDEODRIVER names a driver that SDL cannot start, the explanation of why no window opens gives only SDL_GetError(), which is often vague. Meanwhile the driver's own diagnostic lands separately on stderr. That diagnostic should appear inside the one explanation, so users see the real cause in one place.

Right now whyNoWindow, when SDL_VIDEODRIVER is set and non-empty, calls SDL_InitSubSystem(SDL_INIT_VIDEO). On success it returns an empty string. On failure it returns "SDL cannot start its video driver " plus the driver name, then ": " and SDL_GetError(). Some drivers probably print their real complaint straight to stderr. That text goes to the terminal out of context, or gets lost entirely, while our message stays terse.

I'll run the init inside capturingStderr, record the status through a lambda capture, and keep only firstLine of what was captured. A whole dump could be long and would break the single-line message. The success path still returns empty, and the captured noise is discarded there. On failure the noise is appended in parentheses only if it is non-empty, so the message is unchanged when the driver stays quiet. I'll call SDL_GetError() after the capture so it still reports the init failure. A test should pin down the appended parenthetical and the plain form when nothing is printed.